The JPEG codec source no longer matches the project's code formatting. A few spots are wrapped at a narrower width than the rest of the code, and some trailing comments are misaligned, so running the formatter produces unrelated churn. The file should conform to the style so later diffs show only real changes. Behaviour must stay exactly the same.

Some spots in this file follow a different layout from the rest. set_failure is a one-statement function spread over three lines. The trailing comments on the `f` and `data` members of decode_job sit one column further right than the formatter would put them. The snprintf call that builds the "larger than" refusal message in run_decode breaks its argument list early, as if for a shorter column limit. These are probably just leftovers from an older or hand-applied style, so the formatter flags them.

I plan to run the formatter and keep its output, not hand-tune each spot, so the file settles into the same style as the others being reformatted, such as the BMP decoder. Nothing semantic may move. The format string, its argument order and the decode_job member layout must stay untouched. A clean build, the existing decode tests still passing, and the formatter check showing no further changes are enough to pin this down.